The preview's attribute class and the render context field that points to it still carry the opaque names TgraAttribute and GraAttribute. A reader cannot tell what they hold. Rename them across the code and tests to clear names that say they hold the preview's pens, layer states and background.

Right now the render fixture includes the gra_attribute header, keeps a TgraAttribute member, and sets ctx.GraAttribute to point at it. The renderers read pens, layer states and the gray and back colours through that pointer. The name says nothing about its contents. The comment on TRenderContext already calls it the pens, layer states and background of the drawing opened last. So I rename the class to PreviewAttributes, the header to preview_attributes.h, and the context field to Attributes. Because the field is renamed rather than aliased, the compiler flags every use I miss. Nothing should change in behaviour.

The fixture has three spots to update: the include, the member type, and the constructor line that sets ctx.Attributes. The same update applies to the text fixture, the drawers, the marker and solid code, the control interpreter, and the main window. The main window is also being renamed, and PreparePreview's background mode becomes a BackgroundMode enum. The existing trace tests are the check here. They should pass unchanged, which confirms the rename altered nothing.